Two places cut UTF-8 text down to a CP932 byte budget: the folder picker's path shortening and the profile-string read. Each carries its own copy of the same character-by-character loop. That cut should exist once, be shared, and never split a character.

Today CFolderPicker::ShortenPath and ReadProfileString each walk the UTF-8 text one whole character at a time. They step past continuation bytes, the ones whose top two bits are 10. For each character they add its Cp932Length and stop before the one that pushes the total past the limit. One then appends "..." and the other resizes to that offset. The copies are identical except for the variable names, so any fix to one can easily miss the other.

I'm putting the loop in the win namespace beside Cp932Length and declaring it in the header. It takes a string_view and a limit and returns a UTF-8 byte offset, not a string. That way each caller keeps its own ending, the ellipsis or the resize.

It should behave the same as both old loops. An empty input gives 0. A first character that is already too big gives 0. A character CP932 cannot hold counts through Cp932Length, as one byte. The callers' early returns still skip the walk when the text plainly fits.

Tests should check a cut exactly at the limit, a two-byte CP932 character straddling the limit, and that the result always lands on a character boundary.